The output rate and channel count are passed to a sample reader only when it starts. By then the reader already exists, so work that depends on the output format, such as opening the decoder and choosing its threads, cannot happen before starting. The format should be fixed when the reader is made.

Today Extract calls asset->makeReader() without arguments. CopyIntoTarget later calls reader.start(format.rate, format.channelCount) after writing the header. So the reader learns its target format only at start. On the ffmpeg side this forces the decoding to be opened late, with the target rate and channels only then known. Moving the format to makeReader(rate, channelCount) lets the asset build a reader already bound to its output. Then start() only starts decoding. I keep start() separate rather than folding it into makeReader, because CopyIntoTarget still writes the header first and reports a start refusal with its own message.

In this file only the two call sites change. The rate and channelCount passed to makeReader are the same values that ConvertibleFormat receives, so the format stays consistent.

The interface comments, the ffmpeg reader and FakeReader/FakeMedia change alongside. The fake now takes channels at construction and records them at start.

Tests should pin down that the channel count given to makeReader is the one seen when the reader starts. They should also check that a start refusal still abandons the target with the "demarrage de la lecture refuse" message.